The file list has three rough edges. "Show the File" does nothing visible when no file manager or folder handler can be started, so the user cannot tell whether it worked. Adding files keeps the old selection alongside the new files, so the next removal or batch command also hits files the user did not mean. And on a large window the columns stay at their design widths and waste the extra room. All three should behave sensibly.

Right now showFile calls utils::showFileInFolder after the existence check and ignores whether it succeeded. I want it to warn with "No file manager could be started to show the file." and an OK button. That relies on showFileInFolder reporting failure, which still needs a look. selectAdded selects the new rows with QItemSelectionModel::Select, which adds to what is already selected. It should clear first so only the added rows stay selected. For the widths, I plan to let Title, Artist and Album share any width above the list's design width, with Genre still stretching. Once the user drags a column edge, automatic fitting stops, so their sizing is never overridden. A flag also keeps the fitting from re-entering itself.

The tests in this file have to follow. The header test compares fixed design widths, so it must first resize the area to scaledX(590) and process events, or a larger default size would grow those columns. The selection test now expects only the added paths. It also asserts that the earlier selection was not empty, so the check really shows the old selection is dropped. For show-file, I unset the "file" URL handler, trigger the action with the next message box answered, and restore the handler right away. Then I check that one box was answered with the exact text and that no URL was recorded, so the count stays at 1.